Converting audio into packed 24-bit samples from 32-bit samples, or from 24-bit samples in the other byte order, is slower than it should be. Builds without SSSE3 get no vector path at all for the 24-bit byte reversal. Finding the peak of 16-bit frames could also go faster. These conversions and peak scans run on every buffer, so they should get quicker. The output must stay byte-for-byte the same, no byte past the end of the destination may be written, and peak values must not change.

Today `Convert` has one vector path, and only under SSSE3. `ShuffleConverter<D, S>` handles 16 samples per iteration, then `ConvertEight` and a scalar loop finish the rest. That path is general. When the destination is 24-bit, though, every 16 source bytes already hold whole samples for one 16-byte destination register: five samples from a 24-bit source, four from a 32-bit one. So a single `_mm_shuffle_epi8` per step is enough. The only problem is the store. It writes 16 bytes but only 15 or 12 of them are meaningful. I plan to let it run past its samples and have the next step, or the trailing `ConvertEight` and scalar loops, overwrite those extra bytes. This applies only when `D::kBytes == 3`, `S::kBytes >= 3` and the types differ. Identical types still go through `memcpy`, and every other pairing keeps using `ShuffleConverter`.

I can build the shuffle mask at compile time from the same `SourceOffset<S>` and `ScaledByte<D>` helpers the general path relies on. Byte k of the result belongs to sample k/3. Any position past `kStepSamples<S>`, or with no source byte, gets -1 so it comes out zero. That keeps the mask consistent with whatever byte mapping the existing converters use, instead of hand-writing a second table.

The bound needs care. Each step loads 16 bytes at `source + i * S::kBytes` and stores 16 at `destination + i * 3`. With a 24-bit source, 16 bytes is more than five samples, so six remaining samples (18 bytes) are needed to stay inside the source. Six also covers the destination store. A 32-bit source only needs four samples for its load, so six is the stricter of the two, and one constant `kStepRoom` serves both cases. Because `i` never passes `count`, `count - i` cannot wrap. Any count below six skips the loop entirely. Whatever the steps leave, from zero to several samples, falls to the existing eight-sample and scalar loops.

Without SSSE3 I can still handle the 24-bit case, since two 24-bit types that differ probably differ only in byte order. Reversing three bytes moves each byte by -2, 0 or +2. So two byte shifts of the register, masked to the first and last byte of each sample and ORed with the middle byte, give the reversed result. Masking also clears byte 15, so the 16th byte is junk that later stores overwrite, just as on the SSSE3 path. A 32-bit source on this path gets no step loop and returns 0, leaving everything to `ConvertEight` as it does now.

For 16-bit peaks, the current loop keeps a running maximum of the samples and of their ones' complements. The complement chain starts at -1 and is decoded by hand, which costs an extra xor per load and puts each running maximum's compares in one dependency chain. Magnitude drops towards zero and rises again, so the largest magnitude belongs either to the largest or to the smallest sample. A running `_mm_max_epi16` and `_mm_min_epi16`, both starting at zero, is therefore enough. I'll keep two of each so consecutive loads compare independently, take 16 samples per iteration, and fold in one leftover group of eight. At the end I'll pass both results through `Magnitude` on the value shifted left by 16, which should probably match the old `<< 16 | 0xFFFF` encoding for negatives and give 0 when no negative sample appears. I still need to confirm that against `Magnitude`.

Tests should compare every affected type pair against the scalar conversion for counts from 0 up past a few multiples of five and four. They should also put guard bytes after the destination and check those stay untouched. For peaks I want all-zero frames, -32768, 32767, -1, and counts that end on 8 but not on 16, and the values must equal what the old code returned.